The wizard's decisions are split between the flow and the main window. The window works out which firmware file to flash and what the type plates should name. It also decides from state transitions when to go back to the wizard tab and when to warn about a graduation mark. These should come from the wizard flow itself, so the window only shows them and the behaviour can be tested without the window.

Right now the window's showWizardState listens to stateChanged. It switches back to the wizard tab when the previous state was Flashing, and it warns when EnteringCounter is reached with a graduation-mark entry, reading wizardFlow->record() to decide. The programmed lambda builds the firmware text from the window's sheet record. That record may not be the one programming actually sent. The window also builds the firmware path itself from the file name and the flash tool folder.

I plan to have WizardFlow emit flashEnded and graduationMarkShown from setState, right after stateChanged, under the same conditions the window uses today. programmed will carry the firmware as text, taken from m_record.program.record. firmwareFile joins platform::avrdudeDir() with the image name, replacing firmwareImage. asFlashed stamps requiredFirmware into a record, because the flash is never read back.

The window's handlers and the setupWizardTab helper go away. Call sites of firmwareImage probably still need a look. Tests should pin down that flashEnded fires whenever Flashing is left, flashed or not. graduationMarkShown should fire only for EnteringCounter with the mark set. programmed should carry the version of the record that was sent, and it should arrive queued, after setState(Done).